Widget images whose resource entry gives a relative image folder, or none at all, are not looked up in the project folder, so they fail to load depending on where the panel was started. They should resolve inside the project folder under PANEL_ROOT, as absolute ones already do.

Today getWidgetImage joins the folder attribute and the file name with a slash and passes the result straight to panel::RootedPath. A relative folder such as "img" gives "img/rel.bmp", which probably ends up relative to the working folder rather than the project folder. An empty or missing folder gives "/top.bmp", which lands at the top of PANEL_ROOT. LoadWidgetCustorImage and InitSymbolTable already handle this correctly: they put PROJECT_FOLDER in front of a relative name and then root the result. Each builds that expression inline, though.

I'll move that rule into one helper in the services area and use it at all three sites. The image code then maps an empty or missing folder to "." before joining, so "./top.bmp" is relative and lands in the project folder. An absolute folder still goes through unchanged. The test should cover both cases in one fixture, with a cleanup between starts: folder "img" should find /var/setting/hmi/img/rel.bmp, and an empty folder should find /var/setting/hmi/top.bmp.